The common Variant conversions (toBool, toInt32, toDouble and objectRef) always go through an out-of-line call, even when the variant already holds exactly the requested type. These sit on hot paths, so the cost adds up. I want the exact-type case to be cheap. Results and error messages must stay as they are today, both for variants that hold a value and for those that refer to one.

Today kind() and both deref() overloads are defined out of line. toBool dereferences and returns a held bool directly, but falls back to ScalarToDouble for anything else. toInt32 always goes through ToInteger, and toDouble always goes through ScalarToDouble, even for an exact int32 or double. objectRef returns the object for a non-null ObjectPtr. For a null one it throws "Object variable not set.", and for any other kind it calls TypeMismatch. My plan is to move kind(), deref() and these four accessors into the class definition. Each accessor checks the dereferenced storage for the exact alternative and returns it at once. Otherwise it hands off to a private out-of-line converter that is called on the already dereferenced value, so the converter works on *this and does not dereference again. objectRef gets a [[noreturn]] cold helper. That helper tells the null-object case apart from a wrong kind by checking kind() == VarKind::Object. I prefer this to adding a fast path inside the existing out-of-line bodies, because that would still cost a call. I also prefer it to inlining ScalarToDouble or ToInteger, which would pull conversion internals into the header. toInt16, toUInt8 and the rest stay as they are.

The risk is that the fast path and the converter could drift apart, or that the reference case could behave differently. The tests should therefore compare a RefTo variant against the directly held value. They should cover int32, double, bool, int16, a numeric string and Empty, for each of the three conversions. They should also fix a few known values: 2.5 converts to 2 as Int32, -7 converts to -7.0, and 0.0 is false. Finally, they should pin both objectRef error texts, including "Type mismatch: cannot convert Double to Object.", and check that toObject still throws for a null object.